The wage tax for multi-year pay (the one-fifth rule, 2009 to 2012) is sometimes one Euro too low. This happens when the taxable income minus the multi-year pay comes out to exactly whole Euro. Floating-point residue pushes the value just under the Euro, so truncation drops it, and STV and the solidarity surcharge on it come out wrong. These taxes must match the official results to the cent.

Right now MLSTJAHR computes ZVE as ZRE4 - ZTABFB - VSP - VMT/100 - VKAPA/100 in doubles. For the second UPMLST run it adds (VMT + VKAPA)/500.0 back onto that value. When the true difference is a whole Euro amount, the doubles can land just below it. Examples are 58 arriving as 57.99999999999909, or 515.93 - 28 - 479.93 arriving as 7.999999999999943. The tariff then truncates to the lower Euro, so the tax without the fifth is 7 instead of 8, and the error gets multiplied by five in STV. ZRE4, ZTABFB and VSP all hold cent values, so I can round their combination once, times 100, to an integer number of cents. VMT and VKAPA are integer cents already, so I subtract them as int64. I then build each ZVE from integers divided by 100 or 500: basis/500 in the negative branch and (zve*5 + vmt)/500 in the other. This is better than adding an epsilon before truncating, which would hide the error and could round up cases that really are a cent short.

The negative branch needs care: it must still use basis/500 and then multiply ST by five. The tests should pin down the two cases worked out by hand. For 2009, class VI with yearly pay of 58 Euro and 8153.22 multi-year pay, the expected values are LSTLZZ 800, STV 114000 and SOLZV 6270. For 2011, a monthly 6142.17 under the East ceiling with compensation, the expected values are STV 6200 and SOLZV 341.